Looking up a section by name in TSectionList gets slow on files with many sections, because every lookup compares the name against each entry in turn. Lookups need to be fast, ideally near constant time, while keeping today's results: names still match ignoring case, and lists that contain the same name more than once must behave exactly as they do now.

Today `find` walks the sections from `startAt`, comparing names with `sameTextIgnoringCase`, and `add` and `remove` simply edit `sections_`. Callers that look up many names therefore pay a full scan each time. I plan to keep a hash map from a case-folded name to its position, held in mutable members so the const `find` can build it on first use. `add` can insert straight into a valid map because the new entry goes at the end. `remove` shifts every later position, so instead of patching entries I mark the map invalid and rebuild it on the next lookup. `clear` resets everything to an empty, valid state.

Duplicate names are the hard case. The map keeps only one position per name, but with duplicates `startAt` decides which occurrence is returned. So while building, I record whether every folded name is unique, and if not I fall back to the existing scan, moved into `findStepByStep`. With unique names the fast path ignores `startAt`. That matches the scan only if the scan wraps around, so I still need to check its loop. The header needs the new members and declarations. Any other code that changes `sections_` or renames a section must also invalidate the map, and that still needs a look. Tests should cover lookup with different letter case, lookup after adds, after a removal in the middle, and after `clear`, plus duplicate names used with different `startAt` values.